The UI walkthrough test captures the main dialogs reached from the menus, but it skips the six maintenance windows: compacting, exporting and importing records, and the same three actions for reports. Regressions in those dialogs can therefore slip through without a captured look. The walkthrough should open each of them after the export dialog and record a view named after the dialog's own object name.

Right now, in that part of the walkthrough, each dialog gets its own `whileModal` call. The first lambda fires the action with `p.main->trigger`. The second calls `p.look` or `p.lookAtTabs` on the dialog with a hand-written label such as "church-details" or "export". The compaction, export and import actions for records and for reports, `Mnu_Compacter_Fichier_Suivi` through `Mnu_Importer_rapports`, are never triggered, so their windows go unchecked.

Six near-identical blocks with six invented labels would be noise. Instead I'll loop over the action names as `const char*`, trigger each with `QString::fromLatin1`, and label the look with `d->objectName()`. The comment says that both families share one set of windows. Labelling by the dialog's object name therefore makes it plain which window each action actually opens, and if two actions open the same dialog they get the same name. Whether repeated names collide inside `p.look` is something I still need to check. The action names have to match the menu exactly, including the inconsistent casing, like `Mnu_exporter_rapports` versus `Mnu_Exporter_Fiches`. A wrong name would probably fail in `trigger` or leave `whileModal` waiting for a dialog that never appears. Each dialog must also be modal, or `whileModal` won't capture it. I'll also rewrap the earlier `Cmd_AjouterRencontre` call to match the formatter's output. The test should pin that every one of the six actions opens a modal dialog whose look is recorded.